The converter tests pass a destination that can be null when a chunk produces no output, which the real binding never does, so they exercise a different path than users hit. They also lack a mono f32 downsampling format. Tests should match binding behaviour and cover that case.

The convert helper sizes its output buffer at exactly plan.out_bytes and hands out.data() to conv.run. When a chunk yields no output, which happens often in the byte-split tests where tiny pieces do not complete a frame, the buffer is empty and data() may well be null. The binding never passes a null destination, so the tests probably check a path production never takes and could miss a mismatch in how run behaves with an empty but valid pointer. I'll allocate one extra byte so the pointer is always real, then drop it before returning. That keeps the returned size equal to plan.out_bytes, so every comparison against the one-call output stays valid and callers of convert need no changes.

I'll also add a 48000 to 16000 mono f32 entry to formats. With a 3:1 rate drop, many small splits produce zero output frames, which is the case the change above targets. The table-driven tests, including EveryByteSplitGivesTheOneCallOutput, then have to show that every split still concatenates to the same bytes as a single call for this format.